Every module pays for a tree node per port and per physical quantity, plus slots for parts few modules use. Modules should take less memory, while ports and quantities are still read as (id, object) entries in ascending id order, whatever order they were added in.

Today Module keeps ports_ and physical_quantities_ as std::map<int, T*>, and the accessors hand those maps out. Each module also carries owned pointers to Capsulation and TimeDiscretization, and a vector of refused quantities, even though most modules use none of them. I plan to keep ports and quantities in vectors sorted by id and move the rarely used members into a block that is created only when needed. Once the accessors stop returning maps, callers that read entry.first and entry.second depend on the returned view keeping that shape and that order. Other users of ports() and physical_quantities() still need a look.

The existing PhysicalQuantityLookups test already checks lookups, including that port ids 0 and 5 give nullptr, and that the size is 3. I will extend it to walk physical_quantities() into a vector of std::pair<int, PhysicalQuantity*> and compare the result with {3, low}, {5, reader}, {8, high}. This pins both the ascending id order and that each entry converts to an (id, pointer) pair. Comparing against an exact expected vector also catches an entry that is missing or duplicated.